After Improve Teams runs, the Available list no longer matches the teams. The improvement can bring in someone who was included but left unplaced, and can push out someone who had been placed. The newcomer stays on the Available list even though they now sit in a team. The person they replaced disappears from the list altogether. After an improvement, the list should show exactly who is not placed: newcomers should leave it, and the people they replaced should come back, still checked. Separately, the improvement should respect its time budget even when preparing a large pool is slow.

Right now TakeImprovedTeams only assigns the improved grid to p.Teams.TeamGrid and refreshes the results text. ImproveTeams builds a SimulationInput from the Primary and passes the caller's limits through unchanged. Two problems follow. First, the improver works from the whole included pool, so it can swap a placed person for one still waiting in Available, and nothing updates Available to match. Second, building the input from a big pool takes real time, and that time is never charged against limits.Budget. For the budget, I'll take a steady_clock reading before SimulationInputOf and subtract the elapsed milliseconds from a copy of the limits. I'll clamp with std::min so the budget can't go below zero.

For the list, I need to know who actually changed, not just which cells differ. I'll build TeamPlaces for the old state and for a copy with the improved grid, then walk every team and slot. Wherever the two places differ, I collect the occupant who was there before and the occupant who is there now. Someone the improver simply moved to another slot shows up on both sides, so I'll cancel each such pair, one match at a time. What remains is the true leavers and the true newcomers. I'd rather do this than rebuild Available from the pool and the grid. A rebuild would lose the user's check marks and any other unchecked entries, while this approach touches only the people who actually changed.

Each newcomer comes out of Available by finding a checked item whose record resolves to an equal ProfileRecord. I'll bounds-check RecordNumber - 1 against the profile table, because the pool may have changed since the list was filled. Each leaver goes back in through a new AvailableList::Insert that keeps the list's text order and is checked, as if never placed. Twins are equal records, so for a leaver I'll take the first table record equal to them that isn't already listed. That avoids listing the same record twice. Each newcomer removed is checked and each leaver inserted is checked, so the checked count stays the same. Still, the include caption shows how many people are listed, so UpdateIncludeCaption has to run before ResultsText.

A test should start from Recommend leaving exactly one checked person waiting. It then swaps that person into the occupied slot and calls TakeImprovedTeams. Afterwards the list should still have one item, still checked, and it should now be the previously placed person rather than the one who was waiting. The grid should hold the newcomer, and the results text should name them.